The device selector accepts interface letters ":C" and ":D" after a serial number, but the FTDI FIFO chips the board uses have at most two interfaces, A and B. A selector like "FT1X2Y3Z:D" is accepted and then names an interface that cannot exist. Such texts should be refused as malformed, and the tests and documentation should say so.

Today FtdiDeviceSelector::Parse upper-cases the single letter after the colon and accepts anything from 'A' to 'D', so the interface index is 0 to 3. The header comment promises ":A" .. ":D" and gives "X:E" as the example of a bad text. The driver's HasSeveralInterfaces helper still counts the four-interface type, but it is going away, and the interface count will instead come from the chip's configuration descriptor. So the parser should only allow 'A' or 'B'. Lower-case letters keep working through the case folding, and a failed parse still leaves the selector empty.

The parser test now checks ":b" where it used to check ":d", and expects index 1. The malformed-text list should gain ":C" and the lower-case ":d", which confirms that case folding does not slip past the limit, next to the existing ":E", ":AB", ":1", an empty letter and an empty serial. The header comment and its example change to "X:C". The USB path tests also gain a dual-chip run selected by "MRT00001:B" to check that interface B works.